The tests check several fields of one row with a separate EXPECT line per field, mixing Num and Text calls. This makes multi-field checks long and repetitive, and a failure does not name the row. I want each such group stated as one compact check that names the failing field and row.

In HeaderRules' AnyEditButOfTheRejectionItselfClearsTheRejection, after editing FNote the test checks FRejected with Num and then FRejectedNote and FRejectedTime with Text, in three statements. The same pattern of consecutive per-field checks on one row runs through the order, sale and exchange suites. I am giving both fixtures the same Expect(row, {key, value} pairs) helper, with -1 meaning the header. Text values are compared as strings and numeric values with EXPECT_NEAR at 1e-9. Each failure is tagged with "key@row", so a failing field is identified at once. This test's fixture gets the helper too, so here the three checks collapse into one Expect(-1, ...) call.

Because the helper uses EXPECT, not ASSERT, every field is still checked after one fails. Numbers compared within 1e-9 behave like the old exact checks for integer values such as 0. Checks on other rows are grouped the same way, and single-field checks stay as they are.